The serial component's pseudo-terminal tests take longer than they need to and lean on wall-clock timing through the component's event loop, so they are sensitive to a busy machine. Several tests also cover the same ground twice: opening, closing and destroying are spread over two tests, and the read time-out modes are checked partly through the component and partly at the port layer. I want a smaller suite that still covers exclusive opening, leak-free close and destroy, line settings, bursts split into 2048-byte pieces, quiet-reader hang-up detection and every read time-out mode. Timing should be measured where it is deterministic.

Today the open tests are split. PortHeldElsewhereCannotBeOpened checks that a second open of the same component fails with "This serial port already opened", that a second TComm gets "Error opening serial port" with EBUSY, and that a TIOCEXCL holder also blocks it. OpenCloseAndDestroyLeaveNothingOpen separately loops open and close three times, counts descriptors, and destroys a sending component. I can fold these into one test. I take the descriptor count first and close twice to show the second close does nothing. I make the second component a unique_ptr, and once the holder releases the port it opens, sends and is reset while open. The final descriptor count then shows destroying it leaks nothing. I lose the three-fold repeat and the "one per open" check on r.sent. I should confirm whether another test covers that before I drop it.

The read time-out modes are the slow and fragile part. TotalTimeoutCompletesTheReadWithWhatCame starts its timer before OpenPort, and both it and OtherReadTimeoutModes write bytes into a live reader. So the measured time mixes the component's threads and signal delivery with the time-out itself. I would rather measure each mode at the port layer, where the bytes are already waiting before StartRead. StopWinsOverACompletedRead already opens a port through PosixPortFactory, so I can extend it into a table of cases. Each case writes two bytes, waits 20 ms, sets the CommTimeouts and times the read. If the read is Pending, it waits on an eventfd that is not signalled. The read must return both bytes within the stated bounds. The four cases are at once with what is there, the first byte completing, total only, and interval after the last byte. The eventfd now starts at zero and is written to 1 only for the final stop check, so the earlier waits must report Read and the last must report Stop.

What stays at the component level is the behaviour the port layer can't show. When a read returns at once with nothing, the reader ends quietly and the writer takes over watching the port. With the interval set to 0xFFFFFFFF and the other read time-outs probably at zero, a byte written later must never appear as a piece. Send must still work, and closing the master must produce exactly one hang-up, after which Send fails.

The piece test drops its first three-byte piece and its elapsed-time check, since the interval case in the table now covers that. It keeps the 300 ms interval as headroom between the far end's writes. It writes 5000 bytes that avoid 0xFF and expects three pieces: a second piece of 2048 and a last one of 904, with the whole stream equal to the data. With the piece test building its own data and the stalled-write test using a constant 0x55 fill, the Bytes helper has no users left, so I remove it.

The Recorder in the shared test support no longer forces 8N2, DTR, RTS and TxContinueOnXoff. It keeps only the flow-control and interval settings and stops checking the sender. The stop-bits step in ChangesWhileOpenReapplyLineSettings therefore has to flip to two stop bits and expect CSTOPB set. Setting one stop bit would probably no longer be a change from the default.

The bounds need care. The "at once" case must stay under 100 ms, the first-byte case under 2500 ms against its 5000 ms constant, the total case at least 240 ms, and the interval case at least 290 ms. The upper limit for the last two is 1000 ms, loose enough for a loaded machine. The byte count is streamed with the lower bound so a failure shows which case broke.